Two small annoyances in the main window's search fields. First, when a typed search path is refused on leaving the box, the warning shows and the focus returns to the path box with the whole old path selected. The next key the user presses wipes it, when they most likely meant to edit it. Coming back to the window after a message box or menu should not select the text either. Second, typing in the file-pattern combo box gets auto-completed from its history: "*.doc," turns into "*.doc,*.xls", and the next search uses patterns the user never typed.

The path box's event filter calls txtSearchPath_GotFocus on every FocusIn, and that function always calls selectAll. A visit by Tab or click should select all, and that is the existing behaviour I keep. But when txtSearchPath_Validate fails during FocusOut, the filter puts the focus back itself with setFocus. That FocusIn runs through the same handler, so the restored path comes back fully selected and one keystroke replaces it. The same happens when the window becomes active again after the warning box closes, because the box gets a FocusIn with ActiveWindowFocusReason.

I could special-case the reason used for the refocus. However, OtherFocusReason is also used legitimately elsewhere, so that is fragile. The filter already sets m_validating around the validation, so I skip the GotFocus handling while m_validating is true. After the refocus I call end(false) so the caret sits after the last character with nothing selected. Separately, I pass the focus reason into txtSearchPath_GotFocus and skip selectAll for ActiveWindowFocusReason and PopupFocusReason. Those mean the window or a popup gave the focus back, not that the user chose to visit the box. The remembered-text property should still be set in those cases.

For the pattern combo, the completion comes from QComboBox's default completer on an editable box. cboSearchCriteria_Change already scrolls the history as the user types, so the inline completion adds nothing but harm. Calling setCompleter(nullptr) in the SearchCriteria constructor removes it. I need to check that cboSearchCriteria_Change never writes the edit text back itself.

Tests: one that tabs into the path box and confirms the path is selected, types a bad path, then moves focus to the combo. It should check that exactly one dialog was shown, the focus is back in the box, the text is the old path, nothing is selected, the caret is at the end, and that typing a slash appends. It then sends an ActiveWindowFocusReason FocusIn and checks that nothing becomes selected. A data-driven test fills the combo's history with "*.doc,*.xls", "*.*" and "*.doc", types partial entries such as "*.doc,", "*." and "*.D", and checks that currentText equals exactly what was typed, with no selection in the line edit. Both tests need the window to be active for real key and focus events.